The comments above several test cases restate what the test name and body already say, so they are long and drift from the code. Trim each one to what a reader cannot get from the name, such as the reasons and conditions behind the assertions, so the tests stay easy to read.

The comment on ReceivedFilesTakeTheReadOutAwayAndTheChartWindowOnce opens by repeating the setup: files arrive while a map reads under the pointer, and the second brings page 2 forward. The test name and the body already carry that. The part worth keeping is the non-obvious behaviour. The move that hiding the popup sends must not bring page 1's read-out back once page 2 is in front. And with pages 1 to 9 full, one more file replaces page 9's while its chart window is open, and that window goes only once. I want to keep those two facts and drop the narration.

The same kind of trimming applies to the comments above the other test cases. In each one I keep the concrete figures, such as sizes, strings and limits, and cut the paraphrase of the test name. No behaviour changes and no assertions change, so nothing new needs testing. I only have to make sure each shortened comment still matches what its test checks.